In the main-window key tests, several places check two related outcomes of one keystroke as separate back-to-back EXPECT_EQ lines. One case is the F9 confirmation prompt together with the end-of-program flag. Another is the Esc prompt together with the MacGoing macro flag. When such a check fails, the two results show up as unrelated failures. The paired results of each step should be asserted as one comparison so a failure reports the whole outcome together, matching how the other test files are being tidied.

Today the F9 test asserts separately that the confirmation text 10 was shown once and that BudeKonecAleAzPoGrafech stays 0 after answering No. The Esc test works the same way. It checks prompt 210's count and that MacGoing is still 1, then after Yes it checks that MacGoing drops to 0 and prompt 10 was not asked. Each pair describes a single outcome of one stroke. I'll fold each pair into one EXPECT_EQ over std::tuple values, so a mismatch prints both members side by side. The other test files are getting the same treatment. I prefer tuple over std::pair, which one prompt test already uses, because it stays uniform when a check later grows to three values. Keeping EXPECT_EQ rather than switching to gmock matchers avoids a new dependency.

I have to include <tuple>. Class template argument deduction works here, and std::tuple's == compares element by element, so both sides do not need to deduce to matching element types. Count presumably returns an int, and BudeKonecAleAzPoGrafech and MacGoing are probably int-like, but I'll confirm their exact types compare cleanly against int literals. The values asserted stay exactly the same: 1 and 0, then 1 and 1, then 0 and 0. The Yes-path check for F9 and the Pause part of the Esc test keep their current form. No production code changes; the tests should pin the same behaviour as before.